When a menu refresh fails partway, for example because a later query errors, two things go wrong. The menu stamp has already moved forward, so the changes that were never read are skipped for good. And if a dish type or dish was already removed, added or moved, the shown-dish aliases are left pointing at freed dishes. A failed refresh should leave the stamp as it was and never leave those aliases dangling.

Right now RefreshMenuSince sets TheDbGlobals().MenuStamp = ServerNow() before any read, and ForgetShownDishes runs only at the very end when structural is set. Errors propagate to the caller, so an exception thrown by any read after the first skips the ForgetShownDishes call. The stamp is then already past changes that were never applied, and the aliases may refer to dishes that were freed by an earlier structural edit.

I take ServerNow() into a local before the first read and store it into MenuStamp only as the last step. The time must still come from before the reads, so that changes made while the refresh runs are picked up next time. Reading a change twice is harmless because each one is applied in place. For the aliases, I use a small local struct whose destructor calls ForgetShownDishes when its flag is set, and bind structural to that flag so the existing code keeps writing it. That covers both the normal return and unwinding. A try/catch that rethrows would also work but is easier to get wrong. The header comment needs to say that MenuStamp stays unchanged on error. A test should make a read after a structural change fail, then check that MenuStamp is unchanged and the shown dishes were forgotten.